When `measure` is run against a serial port that another program already holds, the command gives the user nothing useful. It sits through the device silence and then fails with only the generic reconnect caption, which does not say that the port is taken or which port it is. The run should end promptly with a clear error naming the busy port. Other link failures should still end the run with the reconnect message. The saved-file JSON and the error texts should come from what the acquisition actually reports, not from matching message strings.

Today `CMeasureRun` routes everything through two generic host callbacks. `onMessage(text, caption, icon)` recognises success by comparing `text` with `acqtext::kSaved`, then writes `options.out` as the saved path. Any other text is treated as a failure. `onQuestion` fails with the caption, because the only question ever asked is the watchdog's reconnect prompt. The sink passes a bare `int` code to `controller.OnDeviceNotify`. The worker is a `CProtocolVUZ` built directly on the transport. None of this can tell a busy port from a silent device, so the user only sees the reconnect caption after the watchdog period.

The loop host now offers intent-level reports instead. `reportSaved(path)` calls `onSaved`. `reportThreadFailed`, `reportNoLineSelected` and `reportSaveFailed` call `onMessage(caption, text)`, with caption first. `askReconnect(problem, port)` calls `onReconnect`. The controller now takes a `CComThread` that owns the transport and a separate `CProtocolVUZ`. Its notifications are `DeviceNotification` values that carry a cycle. When the port status is busy, the controller appears to start the watchdog with a zero period, so the question is asked at once. I have to adapt the CLI to all of this. That means constructing a `CComThread(makeTransport(port), make_unique<CProtocolVUZ>())`, forwarding the whole notification, and replacing the callbacks.

I have to set `onSaved` explicitly rather than keep detecting the saved text. Without it, `reportSaved` falls back to `onMessage("", kSaved)`. My `onMessage` fails on an empty caption, so a successful save would be turned into an error. `onSaved` also receives the real path, so the JSON reports that path instead of echoing the option. `onMessage` keeps the same formatting rule with the new argument order. It gives the bare text when the caption is empty or is `kErrorCaption`, and `caption: text` otherwise.

`onReconnect` always returns false, because there is no user to retry. For `LinkProblem::PortBusy` it fails with a message naming the port. For any other problem it falls back to `kReconnectCaption`.

Tests should check three things:
- a port whose open status is busy makes `measure` exit with the port-busy message without waiting for the watchdog period;
- a silent device still ends with the reconnect caption;
- a successful save emits `{"saved": path}` and exits with `kExitOk`.